Loading an image or asking for a file's format first copies the whole file into a heap buffer. Saving or embedding a JPEG copies TurboJPEG's output into a second buffer before it is written. Our inputs can be large documents, and a JPEG page can be megabytes, so each of these paths briefly holds the data twice. Input files should be read in place, and encoded JPEG data should go straight to the file, PDF stream or caller buffer. Results and failure behaviour must not change.

Today ReadWholeFile opens the file with fopen, seeks to the end, uses ftell for the size, resizes a Bytes vector and freads into it. JzImgFmt_GetImgFmtType and JzImgFmt_LoadImage then just wrap that vector in a ByteView. The decoders only ever see a ByteView and read it once, so the copy buys nothing. On the output side, EncodeJpeg lets tjCompress2 allocate its buffer and then assigns it into a Bytes vector. The JPEG saver, the buffer export and the PDF writer only read those bytes once.

For input I'll map the file read-only and private instead of reading it. The owner type is non-copyable, unmaps in its destructor and hands out a ByteView. I close the descriptor right after mapping, since the mapping stays valid. I accept only regular files via fstat and S_ISREG. Mapping zero bytes fails, so an empty file skips mmap and yields an empty view; Open still reports success and detection then decides the format. Calling Open again once a non-empty file is mapped is rejected. WriteWholeFile should take a ByteView so both Bytes and TurboJPEG's buffer can be passed without conversion.

For output, I keep TurboJPEG's buffer in a unique_ptr with a tjFree deleter, plus its size. I reset the pointer before checking tjCompress2's return code, so a buffer allocated on failure is still freed. WriteJfifDensity then has to patch a raw pointer and size. The callers also need updating: SaveJpeg, JzImgFmt_SaveJpegImageToBuffer, and the PDF page writer, which must hold either G4 Bytes or JPEG data behind one view. Tests should cover:
- an empty file, which opens with an empty view;
- a directory path, which fails;
- a normal load matching the old result;
- JPEG saves keeping the JFIF density;
- a PDF stream /Length equal to the bytes written.